Message boxes cannot show pictures placed inline in their text. The text engine lays out and draws inline image glyphs but has no way to learn a picture's size or to paint it. Message boxes should load, measure and draw these pictures at the box's opacity, so scripted messages that embed icons or images display correctly.

Today TMobuMes wires the engine's notify and evaluate callbacks, but nothing answers the engine's ImageSize and DrawImage hooks. An inline picture therefore has no known size at layout time and is never drawn. I'm giving the message box its own image store, InlineImages, and routing both hooks to it. ImageSize hands the source name to InlineImages.Size. DrawImage passes the image's Source, the target, the position, the opacity and the amount. The engine sends either a blended opacity or, when its own Opacity is above 255, an additive amount, so I pass Engine.Opacity > 255 as the additive flag. I'm keeping the store on the component rather than inside the engine so that loading pictures stays out of the text layer.

InlineImages has to be declared before Engine. Members are destroyed in reverse order, so the pictures outlive any glyph that still refers to them. A test should pin down that an inline image reserves its reported size in the layout, and that at Engine.Opacity above 255 an amount of 0 adds nothing.